Stopping the frame pipeline while work is still queued is slow. After a stop request, the planning and worker threads keep going as long as they have something to do: the planner fills its look-ahead and the workers render every pending frame. Shutdown should end both loops promptly once stop is requested, whatever is still queued.

In `planLoop` and `workLoop`, I wait on `m_changed` with the stop token and a predicate, and I return only when that wait yields false or `m_failure` is set. The stop-token overload of `wait` returns the predicate's value. So if stop is requested while the predicate is true (a non-empty `m_pending`, or `m_planned - m_handedOut` below `m_ahead`), the wait reports success and the loop carries on. The same happens when the predicate is already true on entry and the wait never blocks. Workers therefore drain the whole queue and the planner keeps producing plans before either one notices the stop.

Looking only at the return value cannot tell "woken by stop" apart from "predicate satisfied", so I will check `stop.stop_requested()` directly after the wait, next to `m_failure`, in both loops. Any jobs left in `m_pending` are then abandoned. I should make sure whatever tears the pipeline down copes with leftover entries. A test should request stop while `m_pending` holds jobs and assert that no further job is taken and both threads exit.